The return-request screen judges the refund and freight amounts on the device. It refuses "0", letters, more than two decimals, or a cleared freight field with its own "请输入正确的金额" or "请输入正确的运费" messages, and it trims what it sends. The back-end is the one that decides which amounts are acceptable, so the screen should send both amounts exactly as typed. Whatever the back-end refuses should appear like any other refusal, and the screen should stay open. The one local check to keep is that the returned freight cannot exceed the order's freight.

Today `check` runs both amounts through `moneyCents`. That helper takes the trimmed text, matches it against a pattern of up to nine digits with at most two decimals, and returns cents. A refund that fails to parse, or that comes to zero, yields "请输入正确的金额". A freight that fails to parse yields "请输入正确的运费". The order's freight is also read through `moneyCents`, with a rounded `ns::doubleValue` as the fallback, and the freight is compared against it in cents. `tijiao` then sends `StringOps::trim(price)` and `StringOps::trim(yunfei)`. The result is that the device decides what counts as money. That is the back-end's job, and the two can disagree.

I could loosen the pattern instead, but any local rule still second-guesses the server. So I'm dropping `moneyCents` completely, along with its declaration, the `<optional>` include in the header, and the `QRegularExpression` include. The empty-refund check stays, and so do the checks for return mode and reason, which come before it. The freight-above-order check becomes a plain comparison, `ns::doubleValue(yunfei) > ns::doubleValue(orderYunfei)`, keeping "退回运费不能大于订单运费".

Edge cases for that comparison: "4.50" and "4.5" read as the same number, so equal freight still passes without working in cents. An empty or non-numeric freight probably reads as 0 and passes, which leaves it to the back-end. According to the updated tests, a freight like "5abc" reads as 5, so it is still stopped as above the order's freight. In `tijiao` the untrimmed `price` and `yunfei` go into `return_money` and `express_fee`.

The check tests need updating. "abc", "0" and "1.005" refunds should now pass, and so should an empty or letter-only freight. A freight of "5abc" above the order's freight should be stopped, and freight equal to "4.50" should pass. A new submission test should set refunds such as "0" and "abc", and a cleared freight, with the back-end answering with an error envelope. It should verify that `return_money` and `express_fee` arrive exactly as typed, that the error HUD shows the server's text, and that the screen remains on top. The screenshot script should submit a refund of "0" instead of "abc" and wait for the error HUD before capturing the screen.